The main window saves the schedule through two entry points that differ only in letter case: a public `saveSchedule()` and the `SaveSchedule()` override that the schedule scan calls. Callers and tests can't tell which one is the real path. The window also does the schedule's file work itself. It installs static file hooks, builds the file name, clears leftover temporaries, and checks for links. That mixes disk handling into the UI. I want one save entry point, and the schedule file handled by the platform. The existing behaviour for unwritable, unreadable, linked and read-only schedules must stay the same.

Right now the `THoroluxMain` constructor installs `AtomicFile::write` and `AtomicFile::read` as static writer and reader hooks on `ScheduleList`. `FormCreate` builds `ScheduleFileName` from `ProgramDirectory` plus "horolux.dat". It then removes stale temporaries for both the file and its set-aside path, loads the list, and remembers `loaded.unreadable` in `m_scheduleUnreadable`. It also asks `QFileInfo` whether the file is a symlink. On top of that, the header exposes a public `saveSchedule()` next to the `ScanActions` override `SaveSchedule()`. That is two names for one job, and the only thing telling them apart is capitalisation.

I'm moving the file knowledge behind the platform. `FormCreate` will take the path from `m_platform.schedule->path()`, and the window will stop including `AtomicFile`, `QDir` and `QFileInfo`. Once load, set-aside and link handling live there, `m_scheduleUnreadable` can go. Static hooks set from a window constructor are global state that every test window re-installs, and a platform member is the obvious home next to `registry`, `screen` and `drives`. I'm deleting the lowercase `saveSchedule()` rather than keeping it as a forwarder. `SaveSchedule()` becomes the single entry, and the comment about reporting failures with the path moves onto it.

The other pieces need care. The fake platform used by the tests has to provide a real schedule object rooted at the test directory. That object is probably what has to keep the old stale-temporary cleanup and the "set aside before first save" rule. I still need to check where that logic ends up. While I'm in the header, `setToolTip` becomes `setTrayTip`. The old name probably shadowed `QWidget::setToolTip`, and the new one says what it sets.

The tests switch to `SaveSchedule()` and keep pinning the same outcomes. An unwritable location shows "Cannot create file " followed by the full path and keeps the item in memory. An unreadable schedule ends up under `horolux.dat.unreadable` instead of being overwritten. A linked schedule is not saved over, even across two saves, and shows no message. Once the mounted target is readable, saving writes through the link. A read-only file is reported with its path and its contents stay untouched.